Health that a mod script gives in a fighter row is used exactly as written. The game's own fighters have their health scaled by the difficulty setting, so a modded fighter at NORMAL ends up weaker than the same number would make a built-in one. Mod rows should be scaled the same way as the game's rows, so a mod's numbers mean what authors expect at every difficulty.

Right now the mod examples spawn fighters whose health matches the row exactly. The kicker row says 56 and the street‑1 kickers arrive with 56. The bruiser row says 64 and the bruiser arrives with 64, both when it enters and when it winds up its headbutt. The game's own rows probably go through a difficulty scale when fighters spawn, and mod rows skip that step. NORMAL scales by 18/16, so a modded fighter at NORMAL ends up a bit weaker than a built-in one with the same row value. I want mod rows to go through the same scaling wherever the game's rows are scaled, and not through a separate multiplier just for mods. That way, if the difficulty table changes, mods follow it. I still need to check where that scaling lives.

The tests should pin the scaled values at NORMAL. 56×18/16 is exactly 63 and 64×18/16 is exactly 72, so integer rounding doesn't come into these cases. The kicker should show "2 0 63". The bruiser should show "5 0 72" and "5 5 72". The "5 8 0" defeat check and the bot clearing street 1 (status 0) stay as they are, since a tougher bruiser must still be beatable. The kicker comment should say that the row's 56 is scaled.